Reading a sum in a large combat is slow. Each time a total is computed, every hit is checked against the warp core breach and grade-up ability lists. Today each check compares the ability id with every entry, one string at a time. The exclusion check can also scan both lists for the same hit. With one leaf per hit, this cost grows with the size of the combat. The result must not change: an ability id is excluded exactly when it is listed and the matching config option asks for it. Only the per-hit cost should fall.

Today `isWarpCoreBreach` and `isGradeUp` both go through `inList`. It walks its array and compares the `std::string` id against each `const char*` entry until one matches. `Ability::isExcluded` takes `internalName()` and reads the config. It may call both functions, so an unlisted id is compared against every entry of both arrays. The comment above `isExcluded` says the next read must follow the config when the combat is shown, so I cannot cache the answer per ability. The lookup itself has to be cheap, because it runs once per leaf on every read.

I will build one table, once, on first use, from both arrays. Each entry pairs the literal with a mark that says which list it came from, and the entries are sorted. I use a function-local static so the setup happens on the first call. Because the entries are `std::string_view`s over string literals, they never dangle. A lookup first rejects ids outside the shortest and longest listed lengths. Next it tests one bit of a small filter before it does a `lower_bound` and a final equality check.

The listed ids all share their first three bytes, so the sketch mixes bytes 3 and 4, the last byte and the length. Ids shorter than five bytes just use their length as the bit, which is below `kFilterBits`. A false positive from the filter only costs a binary search, and the equality check decides the answer. A hash set is the obvious alternative, but it would still hash the whole id every time. The sorted vector plus filter stops most unlisted ids after a length check and a few byte reads.

With one table, a single `listMark` call answers both questions, so `isExcluded` does at most one lookup. It also reads both config options first and returns early when neither exclusion is on, which is probably the common case. The two public functions keep their signatures and meanings: each compares the mark with its own list. One edge case is an id that appeared in both arrays. It would get only one mark, so `isWarpCoreBreach` or `isGradeUp` would answer false for that id even though it is listed. I need to check that the arrays do not overlap. The filter and length bounds do not depend on which list an id came from.

This probably belongs with other work on the cost of rebuilding the display tree, such as copying cached nodes instead of rebuilding them. That work lives elsewhere. This file only needs the new standard headers (`<algorithm>`, `<cstdint>`, `<string_view>`). Whether `<vector>` and `<string>` already come in through the existing includes still needs a look.

A test should do the following:
- Confirm that every id in each array is reported by its own predicate and not by the other.
- Check unlisted ids that share the common prefix, ids that differ only in the last byte, ids one byte too long or too short, the empty string and very short strings; none of them may match.
- Run `isExcluded` under all four combinations of `ignoreWarpCoreBreach` and `countGradeUpHeal`, for a breach id, a grade-up id and an ordinary id. It must give the same answers as the old linear scan.